A file or directory can't be renamed when the new name differs from the old one only in letter case. On a case-insensitive host file system the new name looks like it already exists, so the rename is refused or does nothing. Users expect a case-only rename to work, and it must still never overwrite a different entry.

This header already offers host path helpers such as SameHostDirectory and HostPathKind, but nothing for renaming. On a host that ignores case, checking whether the target exists finds the source entry itself, so a plain rename either fails or leaves the old spelling. I'll add a rename that refuses with EEXIST only when the target is a genuinely different entry. When the target resolves to the source itself, it goes through a temporary name in the same directory, which keeps the move on one file system. A companion function gives a directory entry exactly the spelling a caller asks for. It returns 0 if the entry already has that spelling and ENOENT if no case-insensitive match exists, and it can report the previous name.

Edge cases I need to cover: a temporary name that collides with an existing entry, a failure partway through that could strand the entry under the temporary name, directories as well as files, and hosts that are case-sensitive. Tests should pin down several things. A case-only rename must succeed and leave the directory listing with the new spelling. Renaming onto a different existing entry must return EEXIST and leave both entries alone. RenameToCase must return ENOENT for a missing name and 0 with nothing changed when the spelling already matches. Callers that currently rename directly probably need to switch to this function, which still needs a look.